When a button menu opens, the current choice (the "Close" button when nothing is preset, or the map's scale, say) holds the focus, but nothing on screen marks it until a key is pressed. A touch user therefore cannot see which option is current. The current choice should be visibly marked from the moment the menu appears.

Today ButtonMenuDialog hands the focus to the current choice, and the test already checks that focusWidget() is button 12 when nothing is preset. But the widget style draws a focus frame only after keyboard input. So a finger user sees every button alike. I want the focused QPushButton always drawn with a distinct border. A dialog-wide style sheet rule on the :focus state does that without touching the focus logic or drawing anything per button. I am less sure about forcing a focus reason or setting the focus-rect attribute, since both depend on the style and may still wait for a key.

In the test I first wait, with a 5000 ms limit, until button 12 really reports hasFocus(). The dialog may not be active yet when it is first shown. Then I compare a pixel from grabs of button 12 and button 10, two pixels in at half the height, where a border would be. They must differ, and that holds on any platform style.